When the demo app starts against a display it cannot open, start-up fails, but the demo folder it made under the temporary directory seems to stay behind. A failed start should leave nothing of itself in the user's temporary folder.

The test for a missing or misconfigured TMPDIR already checks that a refused start leaves the home directory empty. A start that gets as far as creating its demo folder and then fails to reach a display is not covered. I suspect the folder is made before the GUI platform is brought up. If the platform plugin aborts, the process exits before any cleanup runs, and the folder stays. Where the app should create or remove the folder still needs a look in the app code. Either it creates the folder only after the display opens, or it removes it on that failure path.

I'll check the behaviour from outside, on the real binary. I take the demo environment, drop QT_QPA_PLATFORM, and point DISPLAY at an unused :7919. I start the binary, record its pid, and wait up to 20 seconds. The test must assert that the exit is not a clean 0 and that demoFoldersOf(tmp, pid) is empty. It should print the process's stderr when that fails. Matching by pid keeps folders left by other launches in the same tmp from mixing in.